The benchmark runner reports the cost of each editing operation as a ratio to loading a database, but the update workflow is missing from it. Comparing a model-1 update file with the main database and merging its largest satellite should be reported relative to loading that update file, since that is what a user does first.

The main() of this benchmark runner registers extra ratios with RatioReporter before it calls benchmark::RunSpecifiedBenchmarks. Each one names a benchmark, a baseline and a factor of 1.0, and every existing entry uses BM_Load as the baseline, for example BM_FillAll and the manual-time undo benchmarks. A new benchmark source defines BM_LoadUpdateFile, BM_CompareUpdate and BM_MergeLargestSatellite. Without entries here, the compare and merge timings would appear only as raw numbers, with nothing to set them against.

I plan to add two entries that divide BM_CompareUpdate and BM_MergeLargestSatellite by BM_LoadUpdateFile, not by BM_Load. The update file is loaded in the update role and is a different size from the sample database, so loading it is the natural reference: a user loads that file and then compares and merges. The names have to match the registered benchmark names exactly. The merge benchmark probably uses PauseTiming rather than manual time, so it needs no /manual_time suffix. It is still worth checking that RatioReporter copes with a missing baseline when a filter skips BM_LoadUpdateFile.